The container header mutation tests check that a version of 2 is rejected, but nothing checks a version of 0. A zero version is just as invalid, and the reader should be pinned to refuse it as a bad header instead of accepting it unnoticed.

The mutation table in this test file flips single header fields in an otherwise valid image and expects each to fail with a specific error. For the version field it only writes 2 into kHdrVersion and expects kContainerBadHeader. That leaves a gap. A reader that checks "version <= 1" or "version < 2" instead of requiring exactly the supported value would still pass the suite. Zero is the most likely bad value in practice, since it is what a zeroed or half-written header holds.

I'll add one more table entry that writes 0 into kHdrVersion and expects kContainerBadHeader, matching the style of the existing entries. Nothing else in the harness should need to change, because each mutation is probably applied and checked the same generic way. I still need to confirm the reader rejects 0 with that exact code rather than some other error.